Every append to the data file takes longer the bigger the file gets. To reach the end, the logger seeks to the file's size, and that walks the whole cluster chain. On a long deployment, each metadata append, record append and buffer append slows down more and more. Appends should cost the same no matter how long the file is. This should also hold after a reset. Appends that did not fully succeed must not leave behind a wrong idea of where the file ends.

Today DataFile::open_end copies sys_data.fileName into a local buffer, calls f_open, and then calls f_lseek(&fil_, f_size(&fil_)). That seek follows the FAT chain cluster by cluster, so its cost grows with the file's length. The same pattern appears in log_record and appendBufferToSDCard. The FAT layer now offers f_open_hinted, f_lseek_end and f_gethint around an FFHINT, and the SD module wraps them as data_file_open, data_file_seek_end and data_file_remember_end. That wrapper keeps the end position in FRAM, keyed by the file name. I route DataFile through those wrappers so all data-file appends share one remembered end. I do not handle hints inside the class.

Remembering the end needs the file name again at close time. So the name becomes a member, name_, instead of a local in open_end. The harder case is partial failure. DataFile writes several pieces between open and close, and any f_write error or short write (written < len) means the file's end is not the one a complete append would leave. I keep a complete_ flag that starts true and is cleared on either failure. close() still records f_tell into sys_samp.next_gdata_fptr as before, but it calls data_file_remember_end only when complete_ is set. In that case the old FRAM hint stays. The header says the FAT module checks a hint against the card and walks the cluster chain when it does not hold, so a stale hint should cost only speed. If data_file_remember_end fails internally, f_close is left to report it.

I still need to check whether a DataFile object is ever reused across opens. complete_ is never reset to true, so it probably should be reset in open_end. Tests should check that a complete append followed by a hinted append gives the same file as an unhinted one. They should also check that a short write leaves the earlier hint in place and the next append still lands at the real end.